When the app starts and its journal holds moves that finish a game, the game is finished quietly. The best score is kept and nothing is left to resume, but the run is never sent to the leaderboard. For a daily game, the day's best on this device is not updated either. So a player who finished a game just before the app was killed loses that run on the board. The aim is for a game the journal completes to be treated exactly as its normal end would have been: reported to "Points" or to the daily board its save named, with the daily best kept.

When `recoverMoves` replays journal moves and finds `game.over()`, it only raises `normalScore`, writes that no game remains, and saves. The leaderboard report and the daily best both come from `gameOver`. There, `leaderboardMoves` is a file-local helper and `writeDailyBest` reads the member `dailyDay` and `score`. Neither fits recovery, which works on a local `game` before the scene holds any daily state. That is why a finished game recovered from the journal never reaches the board.

I'll move the move conversion and the `cg::GameCenter::reportRun` call into a static `reportRun(game, day)`. I'll also make `writeDailyBest` static, taking the day and score as parameters. Then `gameOver` and `recoverMoves` share one path. Otherwise I'd have to duplicate the move-to-JSON switch or fill in scene members early just to reuse the old code. Sending a possibly repeated run is acceptable because the server refuses a second report of one run as a duplicate, so if the game had already ended and been reported, nothing breaks.

The daily board needs care. A day taken from the save is valid only if the recovered game is the one the save held. So I take the stored `daily` only when `savedSeed == seed`, it is a string, and `isDay` accepts it. A game wholly in the journal, whose seed the save never named, goes to "Points" with an empty day, and `writeDailyBest` does nothing for an empty day. `writeDailyBest` keeps its rule of not lowering a kept score for the same day.

The test should cover both routes, each through its own starting scene. The first case is a save holding only `hasSeenTutorial` plus a journal for the whole game. The second case is a daily save naming "2026-12-16" with the same seed and its first four moves, plus the same journal. I'll point GameCenter at an address where nothing listens, so the run stays queued in the "CindergridLeaderboard" shared object and can be inspected.

For each case I check that exactly one queued run exists and that its seed, board ("points" or "daily") and day match. I also check that the move count equals the whole game's. `dailyBest` should equal the day and the final score for the daily case and be null otherwise. Between cases I reset GameCenter, clear the shared object, drain the writer and remove the journal so nothing leaks into the next case.